The end-to-end test for interrupted multipart S3 uploads does not reliably test what it claims. The backup runs against a local mock S3 server over loopback, so a large document's parts can finish uploading before the test gets to interrupt it. The test is then flaky, or it passes without ever cutting an upload off half-way. I want the backup's S3 traffic slowed enough that the interruption lands while parts are still in flight. The test should then really show that an aborted multipart upload leaves nothing behind in the bucket.

The test ALargeDocumentGoesUpInPartsAndAnInterruptedOneLeavesNothing builds a shell script that starts the backup in the background, records its pid, and runs a Python snippet using boto3 against the moto-backed S3Server. The snippet probably waits for a multipart upload to appear and then kills the backup. The environment comes from s3env_ with AWS_ENDPOINT_URL pointing straight at s3_->endpoint(). Nothing limits how fast bytes reach moto, and on loopback a multi-part upload can be over in a moment. The race between "parts are going up" and "kill it now" is therefore usually lost, and the interruption may never hit the window the test exists for.

I don't want to touch the product code or add sleeps to the Python side, because neither would reliably widen the window. What has to be slow is the transfer itself. A small TCP relay inside the test does that. It listens on an ephemeral loopback port, forwards each accepted connection to the S3Server's port, and throttles only the client-to-server direction. Each connection gets two pump threads. The upstream pump reads a bounded chunk, sends it, and sleeps 20 ms. The downstream pump copies responses as fast as they come, so moto's replies aren't delayed. The chunk is rate/50 capped to a 16 KB buffer, so the real rate can come out below the nominal 2'000'000 bytes a second. That is fine, since the rate is meant as an upper bound and a slower upload only widens the window.

I route only the backup through the relay. I set AWS_ENDPOINT_URL_S3 to relay.URL() and keep AWS_ENDPOINT_URL on the direct endpoint. The Python watcher must see the upload promptly and issue its own calls without waiting behind the throttle. Whether boto3 in the snippet also honours the S3-specific variable still needs a look: if it does, the watcher's requests go through the relay too, which is slower but harmless since they are small. I also need to confirm that the tool's S3 client gives AWS_ENDPOINT_URL_S3 precedence over AWS_ENDPOINT_URL. Otherwise the relay is bypassed and nothing changes.

There are edge cases in the relay's lifetime. When one side ends, a pump shuts down the write side of its destination and the read side of its source. The opposite direction can then still finish delivering a response, and a half-closed HTTP exchange isn't cut short. If connecting to the target fails, both sockets are closed and the accept loop continues. If bind, listen or getsockname fails, the constructor returns early with port_ left at 0 and no accepter started, so the backup would simply fail to connect. The destructor shuts down and closes the listener so accept4 returns an error and the accepter exits. It then joins that thread before joining the pipes under mu_, so no new pipes are being added while it joins. Sends use MSG_NOSIGNAL so a killed peer can't raise SIGPIPE in the test process.

The relay needs socket headers plus mutex and thread. It should live in the anonymous namespace next to the S3Server alias, and be constructed before env is built so its URL is available. The relay object also has to outlive the shell invocation so every pipe is joined cleanly at scope exit.

The test should pin down that the interruption happens mid-upload: at least one part is in flight or done when the backup is killed. Afterwards the bucket should hold neither the object nor any pending multipart upload. Separately, restore's completion candidates elsewhere now include --s3-endpoint and --s3-region, which probably belong to the same endpoint work and need their own check.